Three error messages mislead or garble the output. When a quoted piece of a file contains bytes that are not UTF-8, such as a festivos line with a stray 0xFF, those raw bytes go straight to the terminal. They should be read as Windows-1252, the way log lines already are. When `--catalogo` names an existing file instead of a folder, the tool says the catalogue folder "no existe", which is false. A CSV or log saved as UTF-16 is rejected only as "not a text file". It should be named as UTF-16, with advice on saving it as UTF-8 or converting it with iconv.

`CitarCorto` quotes a piece of user input in «» and cuts it to a maximum length. It copies whatever bytes it gets. For a log, lines with Latin-1 bytes are already described as read as Windows-1252. Other places quote raw text too, such as a festivos line that is "no es una fecha", and there invalid UTF-8 reaches the terminal as broken output. I want the fix in `CitarCorto` itself, because every caller benefits. If `EsUtf8` rejects the text, I convert it with `Cp1252AUtf8` into a local string and re-point the view before the length check. The cut then works on the converted text, so 0xFF prints as "ÿ". That needs the CodePage header.

`NoEsTexto(nombre)` gives one sentence for every binary-looking file. A UTF-16 file is the common case among these: a spreadsheet's "Unicode text" export has NULs in every other byte, so `PareceTexto` rejects it, and the user gets no hint why. I will add an optional second argument with the file's first bytes, defaulting to empty so existing callers keep compiling and keep their message. A local `EsUtf16` answers yes on either byte order mark. Without a BOM and with at least 4 bytes, it counts NULs at even and odd positions against half the size. One parity must be at least nine tenths NUL and the other at most one tenth. That recognises ASCII-range text in either endianness without taking an ordinary binary file for UTF-16. In that case the message names UTF-16, suggests "CSV UTF-8", and gives an iconv command. `Importar` must pass the first 65536 bytes it already checks. The log reader's own check probably needs the same, and I still need to look at its call.

For the catalogue, `CatalogoExistente` and `Importar` each build "la carpeta del catálogo … no existe" whenever `is_directory` fails. That is wrong when the path exists but is a file. A shared `CarpetaDelCatalogoInservible` will check `exists` with an error_code. If the path exists, it says the path is not a folder and that `--catalogo` expects the folder holding Tarifas.Dat. Otherwise it keeps the old wording. Putting it beside `EsCarpeta` keeps both callers saying the same thing, and it needs a declaration in the header.

Tests should cover three cases. `--catalogo` pointing at the calls file should give the "no es una carpeta" text. A festivos file containing 0xFF should report «1999-12-2ÿ». A log that starts with FF FE and UTF-16 digits should be refused with "está en UTF-16" and "iconv -f UTF-16". The existing NUL-filled log should still get the old "no es un fichero de texto".